TextLayoutCache, PdfDrawingCache and AtomicWriteSweep each carry their own copy of the same per-thread "current instance" bookkeeping: a thread_local pointer, a constructor and destructor that push and pop it, and deleted copy operations. Fold this repeated pattern into one shared piece, so the three classes stop duplicating it and cannot drift apart.

Today each of the three classes keeps a file-local thread_local pointer (current or g_sweep) and a previous_ member. The constructor saves the old pointer and installs this. The destructor restores the old one. Copy construction and assignment are deleted. That is one idiom written out three times, with a mistake possible in each copy. I will move it into a CRTP base, rp::ThreadScope<T>, in core/thread_scope.h. The base owns the thread_local, the save and restore, the copy deletion and a static Current().

In this file, RichDocument reads current through Current() at the top and otherwise works as before. The thread_local is dropped, along with the constructor, the destructor and previous_. A cache with no constructor of its own now depends on the base, so the base must take care of nesting, restoring the outer instance when an inner one dies. PdfDrawingCache needs Current() in every static accessor. AtomicWriteSweep needs it in TemporaryFilesIn, under the unqualified base name since it sits inside rp. A test should pin down nested scopes on one thread, a null Current() with no instance, and separation between threads.